The vectorised pixel filters work, but they compile to more instructions than the job needs, and that costs time in the live camera path. Turning each colour byte into a float is done as an unsigned conversion. Clamping and the per-byte stepped-table work rely on sign-of-difference tricks rather than plain comparisons. The check for whether any lane still needs the slow path reads every word out of the wide register. I want tighter code on SSE, AVX and AVX-512 alike, with every filter's output, the handling of non-opaque pixels included, exactly as it is now.

Right now `channel` masks one byte out of each 32-bit pixel and converts that unsigned lane straight to float. `atMost` clamps by subtracting the limit and adding back the difference masked with its own sign. `any` copies the whole flag vector into 64-bit words and ORs them in scalar code. The non-opaque test builds `(p >> 24) ^ 0xFF`. The file's header says outright that choices are made from the sign of a difference. Every one of these choices avoids a vector comparison, and each one is slower than a comparison would be.

The costs are specific. Below AVX-512 there is no unsigned-int-to-float instruction, so an unsigned conversion becomes two conversions, one for each 16-bit half, joined together. A masked byte lies in 0 to 255, so converting it as a signed int gives the same float with a single instruction. I'll make `channel` cast to `Ints` before converting. That means it has to name the lane types, so it takes `V` as its template parameter. The `channels` helper and its callers in the filter file move to `channels<V>` as well.

For clamping, a plain `x < limit ? x : limit` becomes a min instruction from SSE4.1 on, and a compare and select before that. That is at most as costly as the subtract, shift, and, add sequence it replaces. I'm turning it into `limitTo`, which changes the lane in place, and the sepia red and green channels call it. Lanes already at or below 255 come out unchanged, as before.

For `any`, each 64-bit word read out of a 32- or 64-byte register costs a move and a shuffle. So I'll fold the low and high halves together with an OR inside the vector unit, recursing through `Lanes<kCount / 2>` until 16 bytes remain. Only then do I read out the two words. For `kCount` of 4 that is the existing two-word read. The opacity flag becomes `~p & 0xFF000000u`. It is nonzero in exactly the same lanes as before, those whose alpha is not 0xFF, and it is likely a single and-not.

The stepped-table filter currently puts the bytes into `Shorts`, even bytes and odd bytes apart, so it can use the sign of a 16-bit difference. With real comparisons it can work on all the bytes at once, so `Lanes` drops `Shorts` and gains `Bytes` and `SignedBytes` of the full vector width. The rise thresholds and steps become `std::uint8_t`. Since `Shorts` goes away, I still need to look for any other code that uses it. I also need to make sure the byte comparisons are unsigned where the thresholds run up to 254, or else that they are biased into signed range before a signed compare is used.

Tests should compare every filter against its scalar reference over all 256 values of each channel. They should include sums that clamp at 255 and alpha values just below 0xFF. They should also include a block where the only undecided or non-opaque lane sits in the top half of a 16-lane vector, which checks the folding. Partial `count` values at a row's end need covering too, and so do stepped tables with rises near 0 and near 255, where signedness mistakes would show.